The radio state keeps duplicate values for VFO A: a displayed frequency next to the VFO A frequency, and a separate VFO A mode next to the mode index. The driver also writes values into the state before the radio confirms them. The two copies can drift apart, and clients can be shown settings the radio never took. The state should hold only what the radio last reported, with one value per setting. The data sub-mode should also be typed, so an unread value cannot be confused with a real one.

Right now TRadioState carries displayFrequency beside vfoAFrequency, and vfoAMode beside modeIndex. HostReadings reports displayFrequency. SetVfoA writes vfoAFrequency at once and reads back vfoAMode. So what the host sees as VFO A comes from one field, while the band logic works from another. Those fields probably come from different sources, and that is where the mismatch starts. I'll drop displayFrequency and vfoAMode. vfoAFrequency becomes "the receive VFO, shown as VFO A" and modeIndex becomes VFO A's mode. HostReadings then returns vfoAFrequency. I'll also stop the optimistic writes in SetVfoA, SetVfoB, SetAfGain and SetRfGain, so a value only lands in the state when the radio reports it. SetVfoA then reads State() to decide whether the band changed before it sends the new frequency.

dataMode currently is a plain int where -1 means unread. I'll make it a TDataMode enum whose values match the DT digit, with an explicit DataModeUnread. SetDataMode then takes the enum and checks the range against DataA and PskD. I still need to check every reader of the removed fields, most likely the reply parser and the hamlib mode mapping. Tests that pass data modes as raw ints should switch to the enum names. The mode-name test should still map FskD to RTTY, DataA to PKTUSB, and unread FSK to PKTUSB.